The per-kernel bookkeeping is compiled as out-of-line calls: issuing a task, binding buffers, queue pushes and lookups. It runs for every kernel of every slice, so the graph's bookkeeping should cost no calls while behaviour stays exactly the same.

In this source file, issueKernel is an ordinary function. It takes a task from engine->newTask(), fills desc, frames and constant, binds each handle in turn to positions 0, 1, … through bindBuffer, then calls issueTask. Each of those is another call into the context's source file. The same holds for buffer refcounting, runTask, queue push, queueOf, refreshNodes and readAvailable. None of them can be inlined at their call sites because their bodies live in separate translation units. The fix is to move the bodies into the headers as inline definitions. I am not rewriting any logic.

So I delete issueKernel here and define it inline in the header that already declares it, with the same body. The only real split is newTask. Its free-list fast path goes inline, and the cold allocation goes into a private newTaskRecord, which still sets each link's owner. That keeps `new` out of every caller. A test should show that issued tasks produce identical output and that refcounts return buffers to the free list as before. The ODR and link should also be checked so there are no duplicate definitions left.